The update window is still only a shell around the wizard. Of the database page, only the browse button works: it opens a fixed file dialog and writes the path into the field. The type list, the checkbox, the edits, the server list and the configure and check buttons do nothing. The login page is not wired up, and neither is the update page's execute button. The widgets never reflect what the page logic decides, and switching tabs runs no page show logic. The window should drive the wizard's real page logic for all three pages, so that the interactive flow behaves as designed.

Today TfrmUpdate builds a run::RunContext itself and overrides its programFolder when a package folder is given. It calls run::FormCreate with a hand-built argument list, fills cbDBType from kDatabaseTypeList and clears its selection. At the end it calls FormCloseQuery and FormDestroy directly. The only database page control with behaviour is btnFileDB. A local restoreSavedConnection writes the saved connection string and server type back to the registry when a signal arrives mid-run. None of the widget state comes from page objects, because there are none in this file to come from.

I want one owner for the run and the three pages' logic, a run::Wizard built from start options (the log-errors flag and the package folder). The window then only binds widgets to it. I could keep the RunContext here and add a lambda per widget, the way btnFileDB is wired now, but that leaves the page rules in the window and untestable without Qt. Instead each page view gets a bind and a showState. The window gives the pages their dialogs as callbacks: chooseDatabaseFile now takes the page's OpenFileRequest, and the configure button goes through editConnectionString. It passes a Dispatch that routes every page handler a view calls through handle, so errors and close handling stay centralised. context() becomes a view onto wizard_->context. The registry restore moves beside the rest of the run logic as run::RestoreSavedConnection, and the platform includes leave this file.

Keeping widgets in step has two parts. After every handle I call showPages, and the constructor calls it once at the start. During a run the event loop is pumped from inside the handler, so I hook host_->beforeProcessing to showPages as well. In the destructor I clear that hook before resetting the wizard, so nothing repaints against pages that are being destroyed.

Page activation is the subtle part. PageControl::activePageChanged can fire from a tab click or from inside a handler that switches pages. The page's show handler must run after that handler finishes, not in the middle of it. So pageActivated only records the index in activated_. If no handler is running it calls an empty handle, which probably reaches afterHandlers. afterHandlers, when the depth is zero and no run is in progress, takes activated_ first and runs wizard_->pageActivated inside its own handle. If a run is in progress it returns early and activated_ stays pending for a later pass. The int-to-WizardPage cast assumes tab order matches the enum, which I still need to check against PageControl.

The details toggle changes too. sbDetailsClick now goes through updatePage.sbDetailsClick and folds or unfolds from sbDetailsDown via a new showDetails. UpdatePageView::showState sets the button's check state under a QSignalBlocker, so showing state never re-triggers the click. The header swaps context_ and packageFolder_ for wizard_ and activated_, and gains accessors for the wizard, showPages and showDetails. DatabasePageView needs a combo that reports its drop-down, so the server list is filled before it opens.

Tests should cover several things. Clicking each bound control reaches the matching page handler with the widgets' values collected first. Widgets reflect page state after a handler. A tab change made inside a handler runs the show handler only after that handler finishes, and a tab click runs it immediately. The details button follows sbDetailsDown without recursion. A signal during a run restores the saved connection and exits with 128 plus the signal number. Destroying the window runs FormDestroy without touching the views afterwards.